When the target file is reached through a symbolic link, the ".bak" backup made before a replacing write does not keep the old content. It ends up showing the new file instead. Users lose exactly the backup they asked for. The backup should hold the old content of the file the name leads to.

Today BackupExistingFile removes any earlier backup and then calls create_hard_link(target, backup). It falls back to copy_file only if linking fails. When target is a symbolic link, the hard link is made to the link itself, not to the file behind it. That leaves backup as a second symlink pointing at the same destination. The replacing write then follows the link and puts the new content at that destination, so the backup shows the new bytes. I resolve the name with std::filesystem::canonical first and link to the real file. A link to the resolved inode keeps the old bytes once the replacement takes over the name. I only attempt the link when canonical succeeds. If it fails, the existing copy fallback takes over, and copy_file follows the link on its own.

The header comment should say that the backup holds the content of the file the target leads to. A test should point target at a symlink and do a backed-up write. It should then check that ".bak" holds the old bytes and is not itself a symlink. A plain-file case should still pass as before. A dangling link probably goes through the copy path and fails, which is worth checking.